The reservation-release form has no step that shows the publishing agreement before a reservation goes out. The form needs a way to open the agreement dialog. Tapping "同意" should publish the reservation and "不同意" should leave it unsent. The plain "发布" path must keep working as it does today.

Today PY_ReleaseReservationController publishes through releaseResMethod. Nothing asks the member to accept an agreement first. There is an AgreementView dialog that reports its result through AgreementViewDelegate, so I'll have the controller inherit that delegate alongside its existing ones, like Home_PGListControllerDelegate and CardFriendsCustomControllerDelegate. I'll add a xieyi() entry point that creates the view, sets itself as delegate and calls showView. Then callBackAgreementView calls releaseResMethod only when agreed is true. I'm not putting the check inside releaseResMethod, because "发布" has to keep publishing directly and existing tests call releaseResMethod themselves.

I create the dialog with a bare new and no parent. My understanding is that the window holds it until a button dismisses it, but I should confirm how AgreementView handles its own lifetime. For the test, I'll fill the form and call xieyi. It should find a visible AgreementView under the key window, tap each button, and check that "同意" sends exactly one publish request and "不同意" sends none after a short wait.